The hintbook's prompt routes read integers from the request body inconsistently. An unsigned number past the signed 64-bit range, such as 18446744073709551615, quietly wraps to a different value instead of being refused. A float that only looks whole, such as 9007199254740993.0, is taken at a value other than the one written. A bad datasource id is reported only as "datasource_ids", not by its position in the list. Every such integer should be read exactly or refused with a 422 that names the field, index included.

Today `to_integer` trusts `is_number_integer()` and calls `get<std::int64_t>()`. For an unsigned JSON value above the int64 maximum that wraps, so 2^64 − 1 comes back as −1. For a float it checks that the value is finite and whole and that its magnitude is under 9e18, then casts. A literal like 9007199254740993.0 has already been rounded while it was parsed, so it passes those checks and a different id is stored. The permissions record reader has its own variant of the same rules, and the delete route takes `is_number_integer` and wraps too. Patching each copy would keep them drifting apart. I'd rather route all of them through one shared reader, `codec::whole_number`, which yields an int64 or nothing. Here I keep the string branch as it is, so a numeric string is still parsed with `from_chars`.

The message becomes "must be an integer of at most 64 bits", so a client can tell why a number was refused. For `datasource_ids` I iterate by index so that the field named is `datasource_ids.N`. That matches the `id_list.N` form planned for delete.

A test should send 2^63, 2^64 − 1, −2^63 − 1, 1.5, 1e19 and 9007199254740993.0 to id, oid, a datasource id and a delete id. Each should get a 422 naming its field, and nothing should be written or deleted. The test should also confirm that the widest fitting integers and whole numbers with a zero fraction are still accepted.